Fields meant to hold a single line of text (the plain single-line edit, the editable drop-down list, and probably the grid's cell editors) can still end up holding line breaks, for example from pasted text. I want every such field to keep its text on one line, consistently.

Right now the SingleLineEdit constructor only hooks textEdited to onEdited. DropDownList::setAllowEdit, when editing is turned on and a lineEdit() exists, sets NoInsert, marks m_dirty on edits and applies the typing limit. Nothing in either path guards against line breaks coming in. Overriding behaviour inside SingleLineEdit alone would not help, because the drop-down's editor is the plain QLineEdit that QComboBox creates, and the cell editors are plain QLineEdits set up in CellDelegate::limitInput. So I want one shared helper in a platform header that takes any QLineEdit and applies the same rule wherever we build or configure one.

In setAllowEdit I call it before setTypingLimit, so the limit probably still holds on the cleaned text. setAllowEdit may run more than once, so the helper should probably be safe to apply twice; that still needs a look. In limitInput I apply it after the validators are set. A test should paste text with CR and LF into each kind of field and check that the stored text has no line breaks, that the typing limit still holds, and that edits still set the dirty flag.